When a device sends back a counter reply that is cut short, the totals and pointer queries still report success. Callers then get values read from bytes the device never sent. A reply that stops before the fields a query actually reads should count as a failed exchange, so callers see an error and not made-up numbers. A short reply that still covers those fields should keep working.

Right now Vorsk_GetTotal and Vorsk_GetPoint call Frame::exchange with only the expected length kCounterReplyLen. When it returns zero, they read fields out of the frame: get16 at offsets 0 and 2 for the totals, and get32 from offset 0 onward for the pointers. Nothing ties that success to how many bytes actually came back. A truncated reply therefore passes, and the getters read stale or zeroed buffer contents. I plan to pass exchange a minimum number of meaningful bytes: 4 for the totals, 14 when only recordPointers is wanted, and 28 when registrationPointers is wanted, because those end later. If the caller asks for neither, nothing is read and the minimum is 0.

I am not simply requiring the full kCounterReplyLen. Demanding all 32 bytes would reject replies that are short but still usable, when the real contract is about the fields each query reads. The extra parameter on exchange belongs in the Frame code, and it probably needs a default so other callers keep their current behaviour. That still needs a look. Tests should check that a reply ending just before each boundary returns an error without writing the outputs, and that a reply ending exactly at the boundary succeeds.